Writing each staged file durably, one at a time, costs about a fifth of the install's time under Wine. Installs should be faster. A power cut after a committed update must still never leave a placed file with wrong contents: the next update run has to detect and re-fetch any file whose data was lost.

Right now write_staged_file calls write_file_durably, so every staged file is flushed as it is written. That is what lets a release committed by apply survive a power cut, but it is slow. I want to use write_file_atomically instead and make the check happen afterwards. Staging and apply already hash staged files before using them. The gap is in placed files. finish erases their index entries, but save_file_index writes atomically, not durably. After a power cut the old index could come back with a file's size and time still matching, and the lost data would be trusted. So save_file_index gets a durable parameter, and finish passes true. That flushes once per update, not once per file.

The test should install 1.0 and then 2.0. Then it overwrites a placed file with same-length zero bytes and restores its mtime, so the size and time look unchanged. Running update_to the same release must hash the file, fetch it again, and end with game_files equal to v2. Other callers of save_file_index probably need a look to pick the right durability.